Today kestrum.ebics only sets up its docs and defines its three error classes. Nothing else is in place: no certifi dependency, no package version, no SEPA documents or MT940 parser, and no crypto-backend choice. The module should do the set-up its Python users expect at import. It should take the package version and certifi's CA bundle, pick the backend from `kestrum.cryptolib`, and define the key and client classes, publishing the public ones in order. A failed set-up should surface the original ImportError, not a wrapped generic one, because callers and tests match on the exact exception.

Right now the module entry is a plain PYBIND11_MODULE that calls begin_module and then `init_errors` from the errors header. Nothing checks that certifi, `kestrum.__version__`, kestrum.sepa or kestrum.swift exist, and no backend is chosen. The messages probe module also keeps its own little `Key` wrapper. Its keys are therefore a different type from the ones the real module will hand out.

I'll put the outside dependencies into a set-up stage that runs before anything is defined. It imports certifi and reads the version, raising the same "cannot import name" ImportError Python would give. It keeps the SEPA classes and `parse_mt940`, and validates `cryptolib`. "pycrypto" fails as a ModuleNotFoundError for Crypto, and an unknown value fails with an ImportError. The standard pybind11 macro would probably turn a set-up failure into a generic error, so I'll switch the entry to our own KESTRUM_MODULE, which lets the raised exception through. The load step then sets the product version and the default CA file from `certifi.where()`. It calls `init_keys`, deletes the internal names PKey, X509 and EbicsKey, calls `init_errors`, and finally runs `guard_unbuilt_instances`.

Key errors have to be registered before anything can raise them. The probe module should reuse `init_keys` and the `key_from_python` / `key_to_python` helpers, so both modules share one key type, and it should expose `ca_file` to read the default back. Tests should pin down several things: the exact ImportError type and message when certifi or `__version__` is missing, the behaviour for each `cryptolib` value, that `ca_file()` equals `certifi.where()`, that the internal names are absent from the module, and that keys made by the probe are accepted as EbicsKey objects.